The test-drive code that replays VELMORIA_TEST_INPUT and queues VELMORIA_TEST_ANSWERS has more code than its job needs. It has separate helpers for the key target, for splitting the input into steps and for sending the press and release. It also mishandles one input. An opening brace with no closing brace becomes a one-character step. That step is then read as a named step with an empty name, when it should be typed as a plain "{". The goal is shorter, easier-to-read driver code that behaves the same for well-formed input and types a lone brace.

Today the driver has five helpers. KeyTarget picks the focused widget, else the active modal widget, else the main window. Press sends a KeyPress and a KeyRelease to the target it is given. Steps walks the input by hand and cuts it into "{…}" groups and single characters. Step then handles each piece. A piece not starting with "{" becomes a key press of its upper-cased first character, with the piece as text. "{#name}" focuses a visible widget. "{name}" fires a QAction by object name on a queued timer. Anything else is parsed as a QKeySequence. StartTestDrive maps the comma-separated answers to QMessageBox buttons through a small anonymous struct table.

The real defect is the unclosed brace. Steps pushes a lone "{" when no "}" follows. Step sees that it starts with "{" and computes the name as mid(1, size - 2). For a one-character piece that is mid(1, -1), which is empty. An empty name then goes to findChild<QAction*>, and I expect that to match the first action it meets regardless of name, though I still need to check that. So a stray brace could trigger some arbitrary action instead of typing a character. I will treat any piece of size one as a plain character, which also covers "{".

For the splitting I will use a static QRegularExpression "\{[^}]*\}|." with DotMatchesEverythingOption and collect globalMatch results into the shared QStringList. This matches what Steps did. A brace group runs to the first "}" and may contain another "{". A brace with no closer falls back to one character. Newlines stay single steps. One difference needs a look: "." in the regex probably matches a whole surrogate pair as one step, where the old loop went one QChar at a time. Since Press only uses the first QChar's code for the key, that only matters for input outside the BMP. If the input ends up empty, nothing is scheduled, as before.

I will fold KeyTarget into Press, so Press takes the window and resolves the target itself in the same order. The press and release become one loop over the two event types. In Step the branches become an if/else-if chain, and the key-sequence case uses an if-initializer. VisibleWidget gets shorter: it puts the top-level widget in front of its named children and returns the first that is visible and carries the name. This should give the same result as the old check, since a child of a hidden top-level is not visible anyway. The answers table becomes an array of std::pair read with structured bindings, and qgetenv is read inline instead of into an unused-early local. The action branch keeps its queued trigger and its comment, because a modal dialog's own loop has to keep consuming steps.

Nothing outside this driver needs to change for this. The new include is QRegularExpression. std::make_shared and std::pair probably already arrive through existing includes, but I should confirm. The environment variable names and the step syntax stay the same, so existing test scripts keep working.

A test should pin down that an input such as "a{b" gives the steps "a", "{" and "b", and that the brace is typed as a key instead of firing an action. Other checks are that "{#name}" focuses the named visible widget and that "{Ctrl+S}" arrives as one key with its modifier. A "{name}" matching an action should trigger it once the event loop runs. Answers like "Yes, No" should queue Yes then No, with the whitespace trimmed.